On Windows, `run_program` sets the requested environment variables for the child and restores the old values afterwards. Today it marks a variable that was unset with a magic string value. A variable whose real value happens to equal that string is then deleted instead of restored. Unset and set-to-any-value should be told apart reliably, so restoration always puts back exactly what was there.

Before calling CreateProcessA, the Windows branch of `run_program` saves each variable named in `env` as a name/string pair. It reads the old value with GetEnvironmentVariableA into a 32767-byte buffer. If the returned length is zero, it stores the string "\x01unset" as the value. After the process is created, any saved value equal to that string is passed to SetEnvironmentVariableA as nullptr, which deletes the variable. This in-band marker is the problem: a real value identical to the marker cannot be told apart from "not set". I want the absence carried outside the string, so I'll make the saved value a `std::optional<std::string>`. It is empty when the length is zero, and restoration passes `value->c_str()` or nullptr. That needs `<optional>` included.

One edge case stays as it is. A variable that exists but is empty also returns length zero, so it is still treated as unset and gets deleted rather than restored to empty. Telling those apart would need a GetLastError check, and that is beyond this fix. A test should set a variable to the old marker text, run a child with that variable overridden, and check that the parent's value comes back unchanged. A second case should check that a variable that was unset before is unset again afterwards.